Request bodies get copied twice today: the socket read lands in a scratch chunk, then goes through the body decoder into the body string. A fresh string is also allocated for every request. Large uploads and busy keep-alive connections pay for those copies and allocations. Content-Length bodies should arrive with neither.

Right now onReadable always receives into a thread_local chunk and hands the bytes to consumeBody, which calls BodyDecoder::feed, which appends them to body_. So each body byte is copied once more than it needs to be. The BodyDecoder also starts with an empty string per request, so its allocation is thrown away after the handler is done with it. I want the connection to receive straight into the end of body() when the framing is Content-Length, then tell the decoder how much arrived. For that, the decoder needs to offer a directRoom() and a received(n). The constructor also needs an optional buffer whose capacity it reuses and whose contents it clears, so the connection can keep a previous body's room.

Chunked framing can't be read in place, because the framing bytes sit between the data, so directRoom() is 0 there. It is also 0 once the body reaches `keep`, so that feed() still counts what gets dropped. It is 0 when the decoder is done or the length is 0. received() has to decrement left_ and switch to kDone at zero. A test should cover the room for each framing, the keep limit handing over to feed() with dropped counted, and a reused buffer that keeps its capacity but comes back empty.